The evaluation model list (教师评估标准模版) can only be changed through a dialog, one row at a time. Users want to edit it directly in the grid, add rows there, and write everything at once with a "保存" button, so that numbers can be swapped between rows and a half-finished edit never reaches the database. Today the shared grid model writes an edited row back as soon as the row is submitted, so it cannot hold edits for a window that saves on its own.

Today the grid model loads a table by its key and, as far as I can tell, writes a row back on submitRow. Tfrm_Model works around this by locking the grid and opening a dialog, and it loads through setQuery with an aliased row_key. For in-place editing with a save button, the model itself needs a mode where submitRow writes nothing and edits are held until the window decides to write them. I am putting that mode into the shared model rather than letting the window subclass collect edits by itself. That way the per-kind checks (text typed into a numeric column is still refused) and the display of held values stay in one place. The window then only adds its own checks on top and a save that writes all rows together.

Held rows need some bookkeeping. A row appended in the grid has no key, so key() must return null for it, and it must be distinguishable from loaded rows. It should count as pending only once something has been typed into it. Otherwise a stray click on "添加" would turn into a row that saving then refuses. Dropping a row has to shift the held state of the rows after it, so that an edit in row 0 and the appended row, now one place earlier, stay pending with their values. Reloading has to forget everything that is held.

The test should run on every engine. It should show that a held edit shows in the grid and not in the table, that a bad value for the column's kind is still refused, that an appended row starts empty and keyless, and how the pending list grows. It should also cover that submitting the new row inserts nothing, that dropping a row renumbers the pending rows, and that refresh restores the stored values.